In night mode the planet view's texts are hard to read. The foreground, the satellites' names and the day bars' labels sit on red bands and strip grounds that are nearly as bright as the text itself. The light band is also darker than the strip background. Night colours should keep every text clearly brighter than what it stands on, and keep the bands distinguishable, without adding green or blue.

Today the night palette gives the foreground Rgb(L - L/4, 0, 0), the light band Rgb(L/4, 0, 0) and the strip background Rgb(L/2, 0, 0). The foreground is therefore only one and a half times the strip's red. The day bars' labels, drawn at red level L - 51, come closer still to the strip. The light band is dimmer than the strip, the reverse of what its name says. The planet stripe at L/2 and the cursor at 220 are fine, and I mean to leave them alone. I will lower both grounds so that every text reaches at least twice a ground's red level. The light band must stay above the strip background so the bands remain apart. Both grounds stay pure red.

The test should check the ratio, not the exact ground values. Drawing quantises colours to pixels, so I will compare red levels after a ColorToPixel and PixelToColor round trip, the way the screen shows them. I need to cover the foreground and satellite 4's colour on both grounds, plus L - 51 on the strip. I will also assert zero green and blue on both grounds, and keep the checks that darkBackground stays Color{1} as the transparent colour. The L - 51 label is the tightest case, so the strip background has to be quite dark. Whether ReadableTextColour belongs in the palette code still needs a look.